Today the download code reaches up into the services layer to find out whether the program is stopping: every Downloader without its own keep-going check asks the program's stop state directly. The foundation layer should not depend on services. Downloads must still abort when the program is asked to stop, but that link should be wired in by the program's start. Until something is wired, transfers should simply run until they finish or time out. This keeps the foundation usable and testable on its own.

Right now the download source includes services/stop.h. The Downloader constructor sets keepGoing_ to a lambda that calls keepRunning(). In download(), an empty keepGoing_ also falls back to that same lambda. So a lower layer calls straight into the stop mailbox, and the foundation cannot be built or tested without services. I want to turn this around. The foundation will hold a plain function pointer, and the program start will install it.

I'll add a file-scope std::atomic holding a DownloadKeepGoing pointer, starting at nullptr. A setter and a query will wrap it. The query returns true when nothing is set; otherwise it returns the installed function's answer. I'm using a raw function pointer in an atomic rather than a std::function behind the existing timeouts mutex. The query runs on every progress report of every transfer by a Downloader without its own keep-going function. An atomic load is cheap, cannot tear, and needs no lock on that hot path. The constructor will stop setting keepGoing_, so it starts empty. download() will then fall back to &gf_downloadsKeepGoing. That means a pointer installed after a Downloader is built still takes effect, and setKeepGoing with an explicit function still wins. The header comments need updating to describe this empty-function fallback.

Elsewhere, the program's start (probably through gf_setFoundationSeams) must install a function that reports whether a stop has been requested. The include of stop.h moves out of here. A test should first clear the pointer and run gf_programMain. It should then check that downloads keep going before a stop request and stop keeping going after requestStop. Finally it should clear the mailbox so later tests are unaffected.